When two copies of the game run on the same data folder, each one writes the local score file from its own in-memory state alone. The later writer silently wipes out the other copy's new score rows, awards and remembered service accounts. Each write should instead take in what the other copy wrote since this copy last read or wrote the file. This copy's own values should win where both hold the same thing. Something this copy deleted on purpose, such as a forgotten player or a rejected account, must not come back from the other copy's file.

Today the class holds accounts, local tables and medals as plain maps. BuildFileBytes serialises exactly those members, and LoadFileBytes clears them before parsing. ReadFile reads the file once, and every later WriteFile replaces it with whatever this process holds. Nothing records what the file looked like at the last read. So a copy cannot tell whether someone else has written to it since, and the last writer simply wins. That is the whole bug: the state is written without ever looking at the disk again.

My plan is to keep a hash of the bytes last read or written, in m_fileKnown and m_fileHash. Before each write, MergeFromDisk rereads the file. If the hash differs, it decodes the file into separate maps and merges them in. That means the encode and decode steps must work on any set of maps, not only the members. So I split BuildFileBytes into Encode and LoadFileBytes into Decode, each taking Accounts, Tables and Medals by reference. I also pull the file probing out into ReadDisk, which returns Absent, Read or Unreadable, so ReadFile and the pre-write check share one path. I chose merging over locking the file, because locking would not help a copy that already holds stale state in memory. It would also leave the other copy's data in the file only until our next write, and then it would still be lost.

The merge needs identities. A score row is identified by mode, name and guid, because a better score keeps the row's guid. Rows without a guid use everything they hold as their identity. A medal is identified by player, name and scope, plus the mode for "type" medals, matching how AddMedal tells medals apart. An account is identified by player, name and password. Rows the other copy has that we lack go in through InsertRow, which I factor out of AddScoreWithText so ranks renumber and the table stays at kMaxScoreRows.

Deletions are the hard edge. If ForgetPlayer or an invalid-account reply removes something, the other copy's older file still holds it, and a naive merge would bring it back. So I record each deliberate removal by its key in a Dropped set, and the merge skips anything listed there. ForgetPlayer calls DropPlayer first, and ParseReply records the account before erasing it. If the file changed and can no longer be read, another writer probably damaged it. It should be kept aside, as the existing unread-file handling does. If that fails, nothing may be written.

The forced end from another thread writes m_unwrittenBytes. Those bytes would also discard the other copy's work, so they need merging too. To do that, I keep m_unwrittenDropped as a snapshot of the drop list taken when the bytes were made, and add UnwrittenBytesMerged to produce the final bytes.

Tests should run two instances on one folder. Each adds rows, medals and accounts in turn, and neither write may lose the other's. A player forgotten by one copy must stay gone after the other copy writes. A Held helper that summarises the rows, ranks, medals and accounts in the file makes these checks readable.